Saving now keeps a journal, so a save that dies halfway can leave a formation file half-written. The editor still loads such a file without a word. Before loading, it should say that the save did not finish and which formations differ. It should then offer to put back the earlier table or keep the file as it is. When putting back is impossible, it should explain why and offer only to keep.

Saving should also handle every kind of target the same way: a program, a moved program table, or a file loaded at another byte. When a moved table is asked about, the answer button should name the byte. Notes a save leaves behind, such as leftovers that stay in the folder, should be shown.

Today `placeInFile` decides by itself where the table goes and returns a bare offset. If the target is the loaded file with a table past the first byte, it offers that byte or, for a data file, the first byte. If the table was loaded from a program, it warns when the first five bytes no longer match the signature. A program that is not the loaded file gets an overwrite warning. A table of zeros gets its own warning. Every other case goes to byte 0. Then `saveTo` asks `saveAsking`'s questions with a fixed "Save" button. It treats only Saved and NothingToChange as success and returns false for everything else. Loading does not check for a journal at all.

I want the placement rules out of the window, so they can be tested and shared. `placeInFile` will build a `PlaceRequest` holding the target, the table bytes and the loaded snapshot together with `m_loadedFromProgram`, then hand it to `placeTable`. The window then only shows what comes back. A refusal is told and stops the save. Each `before` confirmation must be accepted. `choosePlace` picks among the places, and a place can carry its own confirmation. I keep the zero-table check here because it depends on window state (`m_loadedPath`). The result becomes a `TablePlace` so that `intoProgramTable` reaches `SaveOptions`. I also pass `m_formationNames`, so the save's questions can name formations. The fixture's changed-by-another-program question expects "formations 0 (Formation 0), …".

`choosePlace` has edge cases. With no places there is nothing to save. With no question, the first place is taken. A single place whose preferred index is negative should not be taken by Enter, so it becomes a plain confirm rather than a one-button choice. A chosen index outside the list counts as Cancel. For the question button, `saveAnswerButton` returns "Write it at byte N" only for TableMoved. ChangedByOtherProgram, NoBackup and NoJournal keep "Save", and the full-disk test should check that every yes there is "Save".

I split `saveTo`'s tail into `tookSave` and `informAfterSave`. That way a remark from the outcome is shown whatever the kind, including a cancelled or failed save. The return value becomes `outcome.tableInFile()` instead of a guess made from the kind. A cancel probably still reports false, but the outcome decides that now. `informAfterSave` keeps the rule that news waits to be read while the window is closing.

For loading, `loadFrom` first calls `settleUnfinishedSave`. If `findUnfinishedSave` finds nothing, loading goes on. If the earlier table can be put back, I offer "Put it back" or "Keep it as it is", with Put it back preferred. The question names the differing formations in a capitalised sentence that also handles the singular and the no-difference case. Those names come from the file's own names file through `namesFileFor`, not from the window. If putting back is impossible, keeping drops the journal, so it is a confirm that Enter cancels and that states which journal goes. After NothingToRecover or PutBack, loading continues only if the journal is gone. Otherwise the load would refuse the file as unfinished, so I tell the recovery's message and stop. Refused and Failed also tell their message and load nothing.

Tests should check that each kind of target asks the right questions before writing. A moved table should be asked about once. A save remark should be shown. An unfinished save should be settled before loading in both the put-back and keep-only forms. A failed settling should leave the window as it was. The header also needs the new declarations and includes.